When a save writes several files together — a group such as a SIMA file with its connection-line and CSV companions — and more than one of them has changed on disk since it was read, the user is asked the same overwrite question once per file. The prompts can come in any order. Cancelling one does not explain what happened. The user should get one question that names every changed job file, with the file they actually saved listed first. Cancel should leave a clear note, still visible at the next prompt, saying that nothing was saved, that the files on disk belong to the other program, and how to keep both versions.

Today the runtime's changed-file hook passes a single path, and MayReplaceChangedFile answers for that one file. It returns true unasked when IsJobFile says the path is not a job file. Otherwise it shows "X は読込後に変更されています。上書きしますか" with Cancel as the default and returns whether OK was pressed. A group commit that touches several changed files therefore raises several boxes, one after another. After a Cancel the user sees nothing more than the box closing.

The hook has to carry the whole set of changed paths for one save, so the callback takes a vector. I assume the runtime side hands over a group's files together; that needs a look. I rename the function to MayReplaceChangedFiles and make ChangedFileQuestionText take a list of names joined with "、". The single-name form stays as a one-element list and still produces the old text. Non-job files, such as the work files under the data folder, are still filtered out. If none are left, the function returns true without asking. For the order, I take the path that matches JobFilePath(app) under RtSameFile, the file in hand, and put it at the front. The others stay in the order they were written. I don't sort the names: the saved file should lead, and write order is the natural order for the rest.

On Cancel I want text that persists. The input layer's KeepInSight keeps notes above the next question, which fits. I add three lines: nothing was saved, the current named files are the other program's, and save under another name to keep both. Because that writes into App, the function and AskBeforeReplacingChangedFiles now take a non-const App&, and the header changes to match.

Tests should check three things. The joined question text for one name and for two. A mixed list in which the saved .SIM comes after the .SEN, with a work K.csv among them: the question must name .SIM, then .SEN, then .csv, and after Cancel exactly the three kept notes must be present. Finally, a list of only a work file must return true without a box.